The CLI's send command (RunSend) streams whatever converted image is on disk, even when that image was made for a different record size or address width than the loaded model profile. That puts garbage frames on the wire to the device. The send should be refused up front with the same image-mismatch message the GUI shows. Separately, the password prompt currently lives inline in this file and should be shared, not duplicated.

Today RunSend builds its steps and calls RunSendSequence with the profile and imageReady flag, but it never tells the sequence which image file will be transmitted. RunSendSequence is gaining a check: when steps.imagePath is non-empty it reads the file and verifies that the length is a whole number of records and that every record header matches the profile's RAWDATASIZE. For 24-bit versus 16-bit addresses it looks at the high address byte. On a mismatch it shows the error and returns ImageNotReady. An empty path skips the check, so the CLI gets nothing unless it fills the field in.

The fix is to set steps.imagePath to xfer.OutputPath("tmp.bin") before calling RunSendSequence. That is probably the same file the transfer streams from, though this still needs a look. Putting the check in the shared sequence, not in a separate one for the CLI, keeps the GUI and CLI behaviour and wording the same. If the file cannot be opened, ImageFitsProfile returns true and the existing image-ready handling deals with it.

The inline ReadPassword, which turns off terminal echo through termios, moves into a shared cli/PasswordPrompt.h. So this file drops its termios include and its local copy, and callers use the shared one. Tests should check that a mismatched tmp.bin makes send exit with the mismatch message and no frames sent. They should also check that a matching image still goes through.